Creating folders one at a time rearranges the whole workspace list into tree order after every single addition, so adding many folders costs one full arrangement each. Adding folders in bulk should be cheap, while tree walks still see correct parent-before-children order.

Today `CSharedWorkspaceManager::CreateFolder` appends the record with `Add` and then calls `ArrangeTreeOrder` at once, because the new record lands at the tail rather than behind its parent's subtree. `MirrorPath` defers its arrangement to the end of one call, but each call still pays for one. Every arrangement rebuilds child lists over the whole list, so a run of single-folder creations repeats that work for each folder. I want the rearranging to wait until something actually walks the tree. I will have an add-in-tree entry that only marks the order as pending. `FirstChild` and `NextSibling` will arrange first when that mark is set; since they are const, this goes through a `const_cast`. The mark is set only when the add succeeds and the list then holds more than one record, so the first record alone never triggers work.

`ArrangeTreeOrder` clears the mark, and so does `SortByName`. Anything else that reads list order outside those two walks, such as `Search`, `GetHead` or `PositionOf`, still needs a look. In `MirrorPath` the rebase case does not go through the new add, so nothing would mark it pending. I therefore arrange right after `RebaseSubtree` instead of keeping the old local flag. A test should add several nested folders one after another, with children added after later siblings. It should then check that `FirstChild` and `NextSibling` give parent-before-children order without any explicit arrangement, and that adding one record to an empty list leaves nothing pending.